The build's version string is offered by the Chord node class, but only the node's reporting code uses it, along with the command-line `--version` handlers. It belongs with the status report that publishes it in JSON and metrics. Move it there and keep every `--version` output and report field the same.

Today `ChordNode::version()` returns `NIMBRET_VERSION`. Its callers are the `--version` branches in this tool's `run`, the nimbret-id and nimbret-dht entry points, and `NodeReport`'s `json()` and `metrics()`. A ring page test also reads it. `NodeReport` is the class that puts the version into the `"version"` JSON field and the `nimbret_info` label, so it should own the accessor. That also takes one more reporting concern off `ChordNode`, which other work is already slimming down (ownership moving to `RingState`, the stored pairs to a held-pairs helper). I define `NodeReport::version()` where the old definition sat, and inside the report I call plain `version()`.

I'm not keeping a forwarding `ChordNode::version()`. The callers are few, so I update each one directly and add the `NodeReport.h` include where it's needed. In this file the `--version` handler still prints "nimbret " followed by the same string. The ring page test should keep pinning that the node's own entry carries `"version"` equal to the accessor's value.